The scan timeout only counts time spent reading a file from disk, not time spent waiting for the checker to take its chunks. If the checker is slower than the disk, or takes nothing at all, a file can hold the scan far past the configured limit. An example is a user's huge sparse file read faster than the service accepts it. The limit should run as wall time from a file's first read until its last chunk is handed on, whatever holds the file up. When it runs out, the file should be reported as "Scan timeout expired".

Today read_file keeps a `reading` duration. It adds up only the time each chunk spends in reader->read. After a full chunk, if that total exceeds read_limit_, it throws SE_SCAN_TIMEOUT from inside the try, so the catch records it as the chunk's failure. Time the reader spends blocked because the queue has no room is deliberately left out. So when the consumer is slow the file times out long after its limit, and when it is stalled the file never times out. I want a wall-clock deadline, taken from steady_clock::now() plus read_limit_ at the first read, or time_point::max() when there is no limit. The deadline is stamped on every chunk so the consumer can enforce it too. That way the producer stops reading a file whose time has run out, and the consumer can end a file whose front chunk has expired even while the service refuses it.

The timeout check moves out of the try block. It becomes a plain test after the reads: if the chunk is full and the chunk has expired, it takes the shared timeout failure. No exception is thrown and caught locally. A short chunk means end of file, so it is still sent even if late; the consumer side decides on those. Building the failure now happens elsewhere, so the stdexcept, enum_lex and scan_report includes go. A test should cover a 15 TiB sparse file with a throttled checker, and a checker that takes nothing. Both should end with the timeout message within bounded time.